The ID3v1 reader's tests have grown repetitive, and they test genres unevenly. The full genre table is checked only through the lookup function. The path from a file's genre byte to the genre target is checked for just ten sample bytes, in a separate data-driven test.

Every genre byte from 0 to 255 should be checked both ways in one place: its published name, or its number once past the list. The per-field comparisons should also be compact enough that a swapped or misplaced field is plain from one failure message. The trailer test's comment should state its byte range correctly.

Two tests cover genres today. `genreByteBecomesNameOrNumber` writes a file with a tag for each of ten chosen bytes and compares the genre target. These include the three spellings at 123, 144 and 146 and the cut-over at 147 and 148. `genreTableIsThePublishedList` walks all 256 values but only calls `ID3v1GenreText`. So a byte whose table entry is right could still reach the target wrongly and go unnoticed, unless it happens to be one of the ten rows. I want one test that builds the expected string once per byte and asserts it against both `ID3v1GenreText` and a read through `ReadID3v1Tag`. With that in place, the data-driven test is redundant and can go.

For the merged loop I'll keep a single `Targets` across all 256 iterations. Each pass writes a fresh file with 500 bytes of padding and `MakeTag("", "", "", "", "", g)`, then reads it. Only `genre.text` is compared, so the log growing across reads doesn't matter. I'll also reflow the published list to the wider line length. Its contents and the `static_assert` on 148 entries stay as they are.

The other tests compare field after field with separate `QCOMPARE`s, and each stops at the first mismatch. That hides whether two fields were swapped or one was simply misread. I'll give `Targets` a small const accessor that returns the six texts in declaration order: title, artist, comment, year, genre, album. That is the same order `read` passes them to `ReadID3v1Tag` and the order the log records. One `QCOMPARE` against a `QStringList` then prints the first index where the lists differ, with both values at it, so a swap shows at once.

I have to be careful with the ordering. The comment target holds the trailer's bytes 97 to 126 and the album target holds bytes 63 to 92, so the expected lists must follow the target order, not the byte order. In the UTF-8/CP1251 test, the year is expected empty. Writing "" there is fine because QString's equality treats null and empty as equal, just as the old comparison against `QString()` did. The no-tag rows become one comparison against six null strings, with the log still expected to hold six entries.

The trailer test builds its bytes with a loop from 3 below 127 and then appends 127 separately. Its comment claims the bytes run 3 to 126, which is wrong, because the last byte is 127 and the genre comes from it. I'll run the loop to 128 and drop the extra append. The bytes are unchanged: 3 through 127, none zero. The comment will then say 127, and the expected genre stays "Drum & Bass".

What the tests must pin down stays the same. Each field is read whole, untrimmed and from its own offset and width. The v1.1 comment yields 28 characters. The log order is fixed. A missing or short trailer empties all six targets. Every genre byte maps to its published name, or to its number from 148 up, both through the table and through a real file. The tag window test is being folded in a similar way, with its fixture's b.wav carrying a distinct value in each field, so that file needs its own pass. This file needs no new helpers beyond the accessor.